Every gradient in the sprite drawing code is written out by hand: create a linear or radial pattern, add each colour stop with its own call, set it as the source, and remember to destroy it. The submarine hull, porthole glass, mine shell and lamp, and torpedo body all repeat this, and so does much of the other drawing code. It is noisy, hides the colours among the calls, and every copy is a chance to forget the destroy. I want each gradient fill to be a short statement of its geometry and stops, with the rendered images left exactly as they are now.

Right now yellowFill and the gradient fills in drawSubmarine, drawMine and drawTorpedo each build a cairo pattern step by step. yellowFill creates a linear pattern from top to bottom, adds four stops with cairo_pattern_add_color_stop_rgb, sets it as the source and destroys it at once. The porthole glass, mine shell, mine lamp and torpedo metal build a pattern the same way but keep the pointer until after cairo_fill or cairo_fill_preserve and only then call cairo_pattern_destroy. So the same lifetime rule is written two ways in this one file, and every copy can slip.

The need is plain repetition. Five gradients here, each five to seven lines of which only the geometry and the stop numbers matter. The ownership rule is that cairo_set_source takes its own reference, so the caller may drop the pattern straight away, as yellowFill already does. Once that is relied on everywhere, nothing stops the whole sequence from going behind one call.

I am putting setLinear and setRadial in the shared forge drawing header next to setRgb and mix, each taking the pattern geometry and a std::initializer_list of a small Stop struct holding offset, r, g, b and an alpha that defaults to 1.0. Inside, a shared helper adds every stop with cairo_pattern_add_color_stop_rgba, sets the source and destroys the pattern. I considered an RAII wrapper around cairo_pattern_t, or a helper that returns the pattern, but in both the caller still has to set the source and keep the pattern in scope across the fill, which is the very noise I want gone. No call site touches the pattern after setting it as the source, so letting the context own it is the simplest rule. The other drawing files, the icon, key caps, title text, barrel, menu highlight and token orbs, move to the same helpers, so the header gains the include for initializer_list.

Keeping the rendered images unchanged is the main risk. Adding a stop through the rgba call with alpha 1.0 should give the same result as the rgb call, so the opaque gradients here keep their colours. Stops must stay in the same order with the same offsets. Brace-initialising Stop from integer literals such as 0 and 1 is fine because constant ints that fit exactly in a double are not narrowing, but in this file every stop value is a literal, so that does not matter here. Where the old code used cairo_fill_preserve and then stroked, the gradient still has to be the source for the fill. That holds because the context keeps the pattern until the following cairo_set_source_rgb replaces it. Moving the destroy before the fill changes when the pointer is released, not when the pattern itself goes away.

In this file the change is mechanical: each block becomes one setLinear or setRadial call with the same coordinates, such as x - 0.8, 22.2, 0.2 for the glass or cx - 4, cy - 4, 1 for the shell, and the stray cairo_pattern_destroy calls after the fills disappear. I still need to check that the file includes the header that declares the helpers and resolves them in the forge namespace. I also want to confirm that no leftover use of the old pattern variables such as glass, shell, lamp or metal remains.

A test should render the submarine at a few frames, the mine and the torpedo, and compare them pixel for pixel with images rendered before the change, since any slip in a stop or an offset shows up as a colour shift. It would also help to check, for example with a leak checker or cairo's debug reset, that no patterns are left alive after drawing.